The station's test suite only checks that each printed line is JSON with schemaVersion 1. It never checks the events against the documented event schema, so a field that is missing, renamed or mistyped in the station's output goes unnoticed. Each event line should be validated against the published schema, and a violation should be reported with the exact place it fails.

Right now the Events helper parses every output line, expects no parse error, and then only asserts that the document is an object whose schemaVersion equals 1. That means the documented schema and the real output can drift apart silently. I want the same helper to validate each event against the schema itself, because every test that reads station output already goes through it. I load the schema file once per process, through a function-local static SchemaDocument built by a lambda. The path comes from a Q470CTL_STATION_SCHEMA define, which the build probably has to supply, and that still needs wiring. I also check that the schema itself parses, so a broken schema file fails loudly instead of silently producing a useless validator.

For each line I build a fresh SchemaValidator and run it only when the line parsed, so a garbage line reports its parse failure and not a second, confusing schema failure. On a violation I use ADD_FAILURE rather than a fatal assertion, so the other lines are still collected. The message carries the line, the invalid schema pointer as a URI fragment, and the failing keyword, which makes the cause readable. This needs the schema and stringbuffer headers. The collection behaviour stays unchanged: parsed events are still pushed regardless of validation.